The test machine fixture has no registry editor: tests that start C:\Windows\regedit.exe find no program behind it. They need one that works on the fixture's own registry and files. They also need it found again after SystemRoot changes.

Today MappedTree sets up a temporary host folder as drive C:, an empty in-memory registry, the mapped shell, a locale and a program table, and installs them as the platform. Nothing registers the registry editor, so any test that launches regedit.exe gets no behaviour. Each such test would have to wire one up by hand against the fixture's registry and files. I want the constructor to register a RegistryEditorProgram built on registry_ and files_, keyed at WindowsDirectory() plus "regedit.exe". That way the path follows whatever the Windows folder is, rather than a hard-coded "C:\Windows\".

The registration sits in its own public RegisterRegistryEditor method. A test that changes SystemRoot moves the Windows folder, and it can then register the editor again at the new place. Re-running the constructor logic is not an option there. The header comment should say the editor is present by default, and that tests add programs through tree.Programs().Register(...) and read History(). A test should pin down two things. Launching C:\Windows\regedit.exe acts on the fixture's registry. After a SystemRoot change and a re-registration, the new path resolves.